Opening a name that refers to a FIFO hangs the emulated DOS open, because it blocks waiting for a writer. It should return at once, with a read giving end-of-file when no writer exists. Also, changing to a missing directory or to a plain file should report the right DOS errors (2 and 3).

When the file layer opens a host path for reading, it probably calls open without a non-blocking flag. On a FIFO that call sits until some process opens the write end, so a guest program that stumbles on a named pipe freezes the whole emulator. My fix is to open with O_NONBLOCK and then clear that flag on the descriptor, so reads behave normally afterwards. Refusing FIFOs outright by checking stat first is the other option, but it is racy and more restrictive than needed. With no writer, a read on the non-blocking-opened pipe returns 0, which maps cleanly to DOS end-of-file. The test creates a FIFO with mkfifo in a temp dir, opens it Read with DenyNone, and expects one read to return 0 bytes.

For change_dir, I want chdir on a missing path to map to DOS 2. Pointing it at a regular file should map to 3 (path not found) and not leak some other code. I will add both cases next to the existing mkdir and rmdir failure cases.